The Options menu items "Security Information" and "Brokerage Information" still only say the feature is coming later, and there is no command-line way to maintain security cards or brokerage firms. Users need to add, edit, rename and delete securities and firms. A rename must carry through to existing transactions, and renaming one firm onto another should merge them. From the command line this should be scriptable: listings as CSV, refusals exiting with code 1 and a message, and a destructive delete requiring explicit confirmation. This lets accounts be cleaned up without editing the database by hand.

Today both menu entries are wrapped in `later(...)`, so they land in `comingLater` and only trigger `notAvailable`. The command table lists dump, rebuild, check and report, but nothing for cards or firms. I want two new CLI commands, `card` and `firm`, declared beside `runCheck` and listed in `kCommands` with their usage. In the GUI, the menu items get real slots in `MainWindow`. The security card list is a single non-modal window, held in a `QPointer` so a second click raises it. Brokerage information is a modal dialog on the account's database.

I am sharing the rules between the GUI and the CLI rather than writing separate SQL in each. That way a rename updates `invest` rows the same way from both places, and refusals such as "Incomplete Information!" read the same. The CLI then only maps outcomes to exit codes. It uses 0 for success, 1 for a refusal with the message on stderr, and 2 for usage mistakes. That covers an unknown type, or a delete missing `--yes`.

Several edge cases need care. A name given with a leading space (" Acme") must be trimmed and detected as a duplicate, and the error should quote the stored name. A symbol is upper-cased ("acm" becomes ACM), and the type matches case-insensitively ("money market" is accepted). On delete, the transactions stay, and the output should say so. Deleting the same card a second time is a refusal. Renaming a firm onto an existing one merges the two rather than failing, and the message says "Merged". Renaming a firm that does not exist exits with code 1.

The test, `cardsAndFirms`, seeds `invest` and `BFirm` directly, then drives everything through the CLI. It checks that a card edit with `--name` rewrites the `invest` dump, with no ",Acme," left behind. It pins down the leading fields of the list CSV row, including the padded "Money " type and the empty phone mask. The firm list should come back as just the merged Fidelity row with the edited phone. Exit codes are checked at every refusal except "Incomplete Information!", where the message is compared.